Several tests and benchmarks each carry their own copy of the loop that looks up a registered format reader or writer by file extension. The copies differ in name, argument type and failure behaviour. Tests and benchmarks should share one lookup so that it behaves the same everywhere and is maintained in one place.

This test support header defines ReaderFor and WriterFor in lumora::test. Each walks FileFormatReaders() or FileFormatWriters(), matches on Extension, and throws std::runtime_error when nothing matches. The TIFF writer test has its own Reader and Writer, and so does the TIFF reader test with TiffReader. Two benchmarks also keep copies taking const char*, and those call std::abort() instead of throwing. The copies have drifted apart, which makes a missing registration fail differently depending on which file hits it.

Rather than have the benchmarks pull in this whole test-support header, I am moving the two lookups into a small standalone support header. This header and every former copy will include it, and call sites will use test::ReaderFor or test::WriterFor. Keeping the names means existing users of this header probably need no edits. The benchmarks now get the throwing behaviour instead of abort. The copies took both std::string and const char*, so the shared version should accept both. The registration-table test still checks ShowInFilter and the other attributes through the shared lookup.